In the catalog file transaction, the fact that a target was the writer's own snapshot is kept in a separate list indexed by entry position, built just before preparation. That list has to stay in step with the prepared entries by position alone, which is easy to break as the code changes. I want this fact to travel with each prepared entry, so that the rule of dropping what the writer saw in the old text, unless the writer read that text itself, cannot be applied to the wrong entry.

Today `write_file_transaction` builds a `std::vector<bool>` named `found_by_writer` from `entry.found.has_value()` before calling `prepare`. It has to happen before `prepare`, because `prepare` moves the snapshot out of `entry.found` and resets it. The loop then looks up `found_by_writer[index]` to decide whether to reset `rule.seen`. This works only because `prepare` pushes exactly one `Prepared` per entry, in order, and the later loop walks them with the same index. Nothing ties the two together except that position.

I'd rather record the fact in `prepare` itself, where the snapshot is taken. There I read `entry.found.has_value()` into a local before moving and resetting, and store it as a new `found_by_writer` member on `Prepared`, next to `backup_exists` and `backup_read`. The aggregate initialisation in `prepare` gets the extra field, and the member defaults to false for any other construction. The transaction loop then asks the prepared entry directly, and the separate vector and its `reserve` go away. Recomputing it later from `entries` would not work, because `found` is reset by then, which is why this choice beats re-reading the entries. If `prepare` fails early on a shared path, nothing is lost, since the flag is only used after a successful prepare.

Behaviour should not change. A test should pin that an entry given a `found` snapshot keeps its `BackupRule::seen`, while one whose target `prepare` reads itself has `seen` cleared. It should use a mix of both in one transaction, so that a mismatch in position would show. The single-file `write_with_backup` applies the same rule through `if (!found)`. I'm also tidying its pointer `old` into a reference there, with no change in meaning.